When a login for a channel and product is rejected, for example because an out-of-date password is submitted for an account that already has a working saved login, that failure must leave the saved credential alone. Today the async manager test does not check this. It should also confirm that the rejection reaches the caller on the message thread alongside the other refresh, login and changelog completions. Without this, a bad re-login could quietly break a user's working Donators access without anyone noticing.

The existing test fires two refreshes and an Internal team login, then two changelog fetches. It pumps the message loop until the expected completions arrive, sorts the recorded outcomes and compares them to a fixed list. It then checks that the team credential was stored and that `installPaths.teamLogin` stays false. Nothing in it covers a login that fails. I suspect a rejected `loginAsync` can clobber, or fail to preserve, an earlier good credential in `manager.credentials`. That is the behaviour I want pinned down, and whatever handles rejection in the manager still needs a look to make sure it only writes on success.

I'm extending this test rather than adding a new one. Its value is the interleaving: several async operations in flight at once, with each completion required to land on the message thread. A rejected Donators login for "aurora", sent with the "fan" user and an "old" password, fits naturally into that mix. I need to bump the first pump condition to wait for three outcomes, counting "Login rejected". I also need to raise the later `called.size()` threshold from 4 to 5, and add "Login rejected" to the sorted expected vector. Since "L" sorts before "N", it goes first.

The new assertion checks that `userOf(manager.credentials.get(Channel::Donators, "aurora"))` still equals `userOf(fan)`. That shows the earlier valid credential survives the failure. Probably the fixture already seeds `fan` for that slot. The error text must be exactly "Login rejected", because the test records the error string verbatim. The existing checks on `elsewhere` and `teamLogin` stay as they are.